The pipe service starts a thread for every connection and keeps it for the whole exchange. A client that connects and then sends its request slowly, or not at all, ties up that thread for as long as the read waits. Unknown local processes can also take every connection slot, so the app and the bridge get no answers. The service should hold a slow client only as buffered data, not as a thread. Each request line should have a fixed time to arrive, counted from the connect. Unknown peers should get only a limited share of the slots.

Right now serve_pipe sets up a ConnectionSlots gate sized by max_instances. It takes a slot, blocks in server.accept(), and hands each connection to context.runtime->spawn. The spawned thread runs serve_connection: read_line with request_idle_timeout, then classifying the peer, answering, write_all and disconnect. The stop watcher interrupts the server and stops the slots. So every live connection costs a thread from connect to disconnect. Since the time-out is about silence, a client that keeps trickling bytes can probably hold its thread for longer than one time-out. All peers also draw on the same pool, so an unknown process can fill it.

I want a single thread that waits on the listener and on every half-read connection at once. It reads whatever has arrived without blocking and feeds it to a line framer. The request is bounded by a deadline of accept time plus request_limit, not by an idle gap. For that the platform layer needs a few new pieces: a non-blocking read_available, a try_accept, an interrupted() query, a write_all that takes a time-out, and a PipeWaitSet. The wait set is epoll here and overlapped waits on Windows, which still has to be written. The wait set reports the listener under a reserved key, and the loop checks interrupted() on that key to leave.

Handing each finished line to a new thread would bring back the thread start I want to avoid, so the answering goes to a small WorkerPool. Some commands can be answered without touching files, the network or the process list. I answer those inline if the reply is no bigger than a size well below a local socket's send buffer, so the single write cannot block. Anything else goes to a worker. The job captures shared pointers to the connection, the command, the connection context, the slots and the wait set, because it may outlive the loop. ConnectionSlots moves to its own header and gains a separate share for peers that are neither app nor bridge. Peer classification now happens at accept, before the line arrives. A peer beyond its share is disconnected at once and never holds a slot. When a worker frees a slot and release reports it, the worker wakes the wait set so the loop can accept again.

The connection-handling code has to be split into classify_peer, read_request (which rejects empty, non-UTF-8 or unparsable lines), answer_command and send_reply. answer_request_line stays, built on answer_command.

There are several edge cases. Most clients send their line right after connecting, so I try a read before adding the connection to the wait set, and only watch it if the line is still incomplete. A client that gives up before it is taken makes try_accept return nothing. An accept error pauses accepting for connect_failure_pause, and that pause end feeds into the wait time-out. While all slots are full or accepting is paused, I hold the listener in the wait set so a growing backlog does not spin the loop. I take at most a fixed number of clients per wake so a flood cannot starve the reads. If submit fails, the slot is released. If the wait set cannot be created, I log, retry after the pause, and give up once the server is interrupted. Expired readers are removed from the wait set and closed without a reply.

Tests should pin down several things. A client that trickles bytes is dropped at request_limit counted from accept, not after a quiet gap. A line that is already there at connect gets answered. An over-long line or a read error closes the connection with no reply. Unknown peers cannot take more than their share while the app still gets served. A full server resumes accepting once a worker frees a slot. A stop signal ends run() promptly even while the loop is waiting.